The application menu code builds its items with bare numbers for tags (7 for About, 4 for Check Update, 6 for the social link, 8 for Quit, 5 for Controller Test, 9 and 10 for FAQ and Contact, 11 for the log folder, 12 and 13 for the Support and Language menus). The handler that acts on those tags already uses named menu constants, so the two sides can drift apart without anyone noticing. The delegate's launch entry point is also still named after a platform callback rather than saying what it does. Both should read plainly, with every menu item behaving exactly as it does today.

Right now setupMenu() passes raw integers to newMenuItem and to setData on the Support and Language menus. It also calls MenuTitleBar::hasTarget(6) to decide whether the social entry appears, and the FAQ/Contact loop pairs string keys with 9 and 10. On the receiving side, MenuTitleBar::hasTarget and menuAction switch on menu::kFaq, menu::kContact, menu::kSocial, menu::kQuit, menu::kCheckUpdate and so on. The only link between a menu item and its action is that someone once matched the numbers by hand. If a constant's value ever moves, this file keeps posting the old number and the wrong action fires, or nothing fires at all.

The fix is to include the header that defines the menu namespace and use its names here. I'll replace each number with the constant its position implies: kAbout, kCheckUpdate, kSocial, kQuit, kControllerTest, kFaq, kContact, kOpenLogFolder, kSupport and kLanguage. Adding a new enum or a local table in this file would only duplicate the same mapping, so I won't. I need to confirm that each constant really equals the number it replaces, so the notifications carry the same values as before. Language items already take l.menuTag from languages::kAll, so they stay as they are. For setData I'll write int{menu::kSupport} so the QVariant holds a plain int rather than the enum type. Code reading that data back probably calls toInt(), and an enum-typed QVariant could break that. In the std::pair initializer list both pairs must deduce the same type, which holds as long as both are menu constants.

I'll rename applicationDidFinishLaunching to finishLaunching, with a header comment saying what it does: subscribe the device watcher, then complete the menu a main-loop turn later. main.cpp calls it, so that call changes too. The neighbouring renames elsewhere (start/stop, openUrl, the settings accessors) are separate from this file.

A test should pin the data on each menu action and the two top-level menus to the corresponding constants. It should also check that the social, FAQ and Contact entries still appear only when hasTarget reports a configured URL.